The settings-directory tests can check single files, but they cannot easily confirm the whole contents of the working directory. An operation could leave stray or temporary files behind and no test would notice. I want the tests to assert the exact set of names present, with a stable order so comparisons are deterministic.

This test header sets up a SettingsDirTest fixture on top of LogicTest, with file helpers and constants such as kSavedDefaults. It has no way to list everything in the working directory. That makes it hard to assert that, say, saving settings produced exactly the expected files and nothing extra. Checking each expected file one at a time cannot catch leftovers. I'm adding a small inline free function that walks std::filesystem::directory_iterator over "." and collects each entry's filename as a string. directory_iterator gives no order guarantee, so I sort with std::sort, and tests can then compare against a literal vector. That needs the algorithm and vector headers.

I keep it a free inline function rather than a fixture member so tests outside the fixture can use it too. It is not recursive, and it lists subdirectories by name alongside files, which is fine for flat settings dirs. The tests that call it still need a look. They should pin the full sorted name list after each operation, including the case where nothing is left behind.